The "Vorlane-<commit>" build naming is spelled out by hand in several places: the test helper that packs build zips, and the launcher's search for a build zip beside it. These copies can drift apart from the shared naming. Every place should use a single definition of the folder name, the zip name and the search pattern.

Today the header only offers buildZipName, which joins kBuildZipPrefix, the commit and kBuildZipSuffix. The test helper makeBuildZip writes L"Vorlane-" + commit for the top folder and then appends L".zip" to it. zipBesideLauncher searches with a literal L"Vorlane-*.zip". If the prefix or suffix constants ever change, those literals quietly stop matching, and tests would pack zips the launcher no longer recognises. I'll add buildFolderName, which is prefix plus commit, and build buildZipName on top of it so the two can't disagree. I'll also add buildZipPattern, which is buildZipName(L"*"). Passing the wildcard as the commit gives the listFolder pattern from the same parts.

Then the test helper uses buildFolderName for the staged folder and buildZipName for the archive, and the launcher uses buildZipPattern. The helper needs to include net/build_server.h. A test should check that makeBuildZip's output still ends up named by buildZipName and is found by zipBesideLauncher's search.